Model files can now carry a "skins" object: each skin is named and maps part names to texture names. The linter does not look inside it, so mistakes go unreported. A skin that dresses a part the model lacks, a texture name the model does not have, a texture given as something other than a string, or a skin that is not an object all quietly do nothing when the game puts the skin on. The linter should report each of these where it occurs, suggesting near names where it can, so that authors find broken skins before they ship.

The model check runs one pass per section of the root object: textures, parts, physics springs, then the inline motions. Nothing reads "skins". The loader now reads that key, and its reader is lenient. It skips a skin that is not an object, and within a skin it keeps only the entries whose texture is a string. The other mistakes survive load: the reader keeps part and texture names it cannot place, and they are skipped only when the skin is put on. The linter's job is to surface exactly those silent drops, so it needs to follow the reader's rules.

I am adding a CheckSkins pass in the same form as CheckSprings and calling it after the springs. If "skins" is missing or is not an object, I return at once. I assume the generic key checks already report a wrong type on the key itself, but that still needs a look. For each member I build the label from the quoted skin name. A non-object skin gets a "wrong-type" error saying it is skipped, the same words the reader's behaviour implies. Inside a skin, each key is a part name. If model.findPart gives a negative result, I report "unknown-skin-part" on the key, since that is where the fault is, with DidYouMean over puppet.partNames. Separately, a texture that is not a string gets "wrong-type". A string texture that model.findTexture cannot resolve gets "unknown-skin-texture" with suggestions from puppet.textureNames.

Edge cases: an empty texture string is left alone. Whether the runtime treats it as a clear or as "keep" deserves checking. I do not want to flag it as an unknown name. The part check and the texture check are independent, so one entry can get both errors. That is fine, because both faults are real. I report against the skin and texture values through r.at and r.atKey so that line positions point at the exact spot.

Tests should cover: a skin given as an array, a skin naming a nonexistent part (with a near-miss name, to check the suggestion), a numeric texture, an unknown texture name, and a clean skin that produces no diagnostics. An empty-string texture should also pass without reports.